The same loop that splits a path into its levels, dropping empty and "." pieces, is written out separately in at least three places: the root handle code, the normalising helper, and the data directory check. Each copy can drift on edge cases like trailing or doubled slashes. One shared splitter, available outside the platform code, should serve all of them and behave the same everywhere.

Today PushLevels in this file cuts `path` at each '/', skips empty and "." pieces, and collects owned strings before pushing them in reverse onto `pending`. NormalLevels and DataDirectory::Levels in other files run the same loop and then handle ".." their own ways. I am moving the split into one exported function in the platform namespace, declared in the header with CORVANE_API. It returns string_views into the caller's path rather than strings. The callers only inspect the levels or copy them into their own vectors, so there is no need for an allocation per level. It keeps ".." and leaves the refusal or pop-back decision to each caller. It never fails. In PushLevels the reversed loop now builds strings with emplace_back instead of moving them, because the views do not convert implicitly to strings.

The function has to sit outside the anonymous namespace so the header declaration links. The edge cases are the same as before. An empty path gives no levels. A trailing slash yields no extra level, because the empty piece after it is skipped. A leading slash is dropped, and so are doubled slashes. A test should pin down that "a//./b/" gives "a" and "b", that ".." is kept, and that "" and "." give no levels. It should also check that the views still point into the input.